A file whose name has no Shift-JIS form is now turned away as soon as it is picked in a file dialog or named on the command line, even where Kelmio only needs to show or open it. We want such files to be opened and shown like any other. The refusal should happen only where a Shift-JIS name is truly needed. For images, that means saving: the user gets a clear message instead of a silently wrong file. A source image with such a name should never be written over. The user is asked where to save instead.

In this file the image display reads the project's m_strSrcFile as a plain std::string. SaveImageAs binds it by reference to suggest a file name and starting folder. It then passes chosen.strPath straight to WriteImageSaveChoice and SaveAs. QuerySaveImage copies the source to decide whether it can write over the file. Both assume every path is already Shift-JIS. That only held because the prompter refused any other name. Now the source and the dialog result carry a CFilePath, which keeps the system's own name, and this code has to choose which form it uses.

For the suggested name and folder, the display form is enough. It only seeds the dialog, so a lossy rendering costs nothing. Writing is different. SaveAs, the settings entry and later the reopening of the image all work from a Shift-JIS name. So the picked path must have a real Sjis() form. I could let Sjis() fall back to some approximation, but then an image would be written under a name that points at a different file. Instead I show BadPathMessage through m_prompter with an exclamation icon and return false before anything is written. The image then stays modified and nothing is stored in the settings. The text view does the same when it shows an image, so the two paths match.

In QuerySaveImage, a source without a Shift-JIS form becomes the empty string. The existing branch then treats it as "no file to write over" and sends the user to SaveImageAs to name a file. The turned image is kept, and we never guess at a target. I need to include file_io.h for CFilePath and BadPathMessage. ChooseImageFile probably returns the same FileDialogResult, so its strPath changes type with it. That still needs a check.

A test should cover three things. First, when the chosen path has no Shift-JIS form, SaveImageAs shows the message, returns false, writes no settings and leaves m_bImageModified set. Second, a valid chosen path still saves and updates the project's source. Third, QuerySaveImage with an unconvertible source goes to the naming dialog and never writes over the original.